The archive export test writes a one-statement loop body inside braces. Sibling tests in the export suites are being made terser, with single-statement bodies and no braces. This test should match that style without changing what it checks, so the suite reads consistently.

In BrokenArchivesLeaveTheExportWholeAndTheirSurroundingsUntouched, the loop over Tree(root_) holds a single EXPECT_EQ. That check asserts no entry name contains "evil" and reports that the folder named .. was entered. The braces around it add only lines. Elsewhere in the suite, single-statement bodies are being collapsed, such as the version >= 12 check in the driver status test. Loops over slides are also being shortened in the presentation export test. I am dropping the braces here and keeping the body indented on its own line, which fits the line length.

EXPECT_EQ expands to a single statement, so the braceless loop body still covers only that assertion. Its streamed message stays attached. The checks that follow, the ReadFile of the export log and the HasSubstr expectations, stay outside the loop exactly as now. Nothing else in this file needs to change, and the test's behaviour should be identical. The only thing to confirm is that it still builds and passes.